When the detailed monitoring view is closed, the shift graph windows opened beside it stay open and keep their places in the hub link. That includes the archive graphs. They should close along with the detailed view. Minimizing the detailed view must leave them alone.

Today monitoringViewClosed only clears the view's slot in m_views. Nothing tells the shift graphs registered in m_shiftGraphs that their detailed view has gone, so they outlive it. Those registrations are limited to a small number, so a stale one blocks new graphs from opening. I want the method to take a minimized flag that defaults to false, so existing callers keep meaning a real close. Only a Detailed view that is not minimized should trigger anything. The Graph and machine views should not. Each registered receiver then gets a new detailedViewClosed call, which does nothing by default. The window implementation closes itself, and its closing handler probably calls shiftGraphClosed. That call edits m_shiftGraphs while I am walking it, so I loop over a copy and skip empty receivers.

For archive graphs to be included, ShiftWindows::openGraph has to register every graph with the link. It passes an empty MachineSlot when the graph is not a current shift. Tests should check three things. Closing Graph does not close the shift graphs, and neither does minimizing Detailed. A real close calls each graph exactly once. Afterwards all places are free again for four new graphs.